Picking a word file for Nozzle mode gives no feedback. When the file loads, nothing says how many words it holds. When it gives no words, the mode stays as it was and the command asks again, with no hint why. The status line should tell the user, by file name, how many words were loaded, or whether the file was empty or could not be read.

Today OnOpenWordFile calls LoadWordFile and only checks whether the result equals 1. On success it switches to Nozzle mode, resets m_nWordIndex and sets m_bWordsLoaded. Any other result just clears m_bWordsLoaded, so an empty file and an unreadable one look the same to the user. I will keep the result in a local so the failure branch can tell the two apart: 0 becomes "holds no words", and anything else becomes "cannot be read". The message names only the file's base name, taken with std::filesystem, because a full path would swamp the status line.

On success I report m_pWords->size() and use the singular form when the count is exactly one. The view needs a ShowStatus forwarder in ViewBase that does nothing when no window is attached, as the other window operations do. The window port also needs showStatus, and the test window should record the text. Tests should pin the exact strings, such as "1 word from good.txt", for the success case, the empty case and the unopenable case.